Loading a screen file slows down badly as the number of panels grows. Today every panel is given its number and the whole document, and it then searches Screen-Elements from the start for its own element. A large screen should load in one pass, with each panel still reading the same element it reads today.

Right now the loader calls each PanelLoader with a type code, a Number (kNoPanelNumber when it is missing or does not fit an int) and the document. Each panel then calls PanelXml::FindPanel, which walks the Panel children of Screen-Elements from the beginning and returns the first one whose Number parses to that value. Doing that once per panel makes a load quadratic in the number of panels. The fix is for the loader to work out the element itself, with one pass over the file, and hand each panel a const XMLElement* directly: the first Panel with the same Number, or null when the Number is unusable. Once that is done, FindPanel and its source file's include of ScreenFile can go, and PanelXml turns into just the shared common-settings reader. Its header comment has to drop "finding a panel's element".

The old behaviour has to stay exactly as it is. When two panels share a Number, both get the first element with that Number. A Number of INT_MIN must not match anything, which is probably the value kNoPanelNumber uses. The elements only live until Load returns. VPanel and the derived panels must switch to reading the element they are handed. The loader tests should pin down duplicate Numbers, INT_MIN, and a screen of 5000 panels where each panel gets its own element. The tests written against FindPanel go.